Loading the settings file must turn every decimals setting into a whole number from 0 to 13. Whatever the setting holds, including a value that is not finite, nothing undefined may happen on the way. The comment on SQL continuation keys also still cites a per-key character limit that values no longer have, and should be corrected.

Today LOADCFG truncates `decimals` with `std::trunc` and then clamps it. That catches both infinities, but a NaN fails both comparisons and reaches `static_cast<int>`, which is undefined for a NaN. I still need to check whether VAL can produce a NaN. Rather than add an explicit NaN test next to the trunc, I can write the clamp so that only values at least 1 and below 13 ever reach the cast. Anything 13 or above becomes 13, anything from 1 up to 13 becomes its whole part, and everything else (negatives, fractions below 1, NaN) becomes 0. The cast already drops the fractional part, so `std::trunc` and the `<cmath>` include go away.

The comment about 1,022 characters per key is stale, because the INI reader now returns values whole without cutting them to a maximum. The continuation through SQL1, SQL2 and so on stays as it is. A test should pin down that 13.9 gives 13, 2.7 gives 2, 0.5 and -3 give 0, and that infinities and NaN give 13 and 0.